Our test support can read a 3MF package and list its ZIP entries, but nothing checks whether each XML entry is well-formed. lib3mf may accept things that a strict XML parser such as expat, which several slicers use to read 3MF, rejects. Tests need a way to catch those packages before users hit them in a slicer.

Today the test support has `readZipEntries`, which returns every entry of a ZIP with its name and bytes, plus helpers built on lib3mf's reading. A package that lib3mf accepts can still be refused by a strict parser, so passing our own reader proves little about slicers. I want a check that runs each entry through expat directly and reports what it refuses. It should be a plain list of "entry:line: message" strings, empty when all is well. Then a test can assert it is empty and get a readable failure when it is not.

I loop over the `readZipEntries` result and skip `.png` entries, since thumbnails are not XML. For every other entry I make a fresh parser held in a unique_ptr with `XML_ParserFree` as the deleter, so it is freed on every path. If expat cannot create a parser, that is an environment failure, and I throw rather than report a fault. I feed the whole buffer in one `XML_Parse` call with isFinal set. On anything but `XML_STATUS_OK` I record the line number and `XML_ErrorString`. The buffer size is cast to int, which is fine for test packages. The header needs a declaration and a comment saying why expat is used, and the test target probably has to link expat. A test should check that a package we export comes back with no faults.